Application code still reaches into the low-level work-area layer to read a field from a named alias. This product-lookup file is one of those places. Such reads should go through the project's table-binding layer, so that callers depend on one table API instead of the engine directly.

Right now productField reads PRODUCTO's fields by calling xb::area(kProductAlias).get(name). That call is the only reason the file includes xbase/table/workarea.h. The binding layer in tolvo/base/bind/tables.h already wraps current-area reads as db::field(name). I am giving it a two-argument db::field(alias, name) overload that does exactly the same thing, xb::area(alias).get(name). So switching to it changes no behaviour: same lookup, same Value returned, and an unknown alias is handled the same way as before.

I could keep the xb include and just leave it, but then the file would keep depending on both layers. I'll swap the include for the bind header. Before dropping workarea.h entirely, I still need to check whether anything else in the file uses xb::area or WorkArea. The same pattern is being replaced in other callers at the same time, such as GET_LISTA4 and seekLetras. A test would show that productField returns the PRODUCTO field's value even when a different area is currently selected.